Several spots in the search code, and in the display-line writer, the line store and the loader, do not match the project's formatting style. Some lines run past the usual line-length limit, such as the hex branch in LineOfCandidate, the VisitLines call in WalkLines and the tooDense lambda. Others are wrapped where they would fit on one line, or packed where the style puts one item per line, such as the BlockReader constructor's initializer list. I want these files to read the way the formatter would leave them, so that later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

As these files stand, the search code mixes two wrapping styles. In LineOfCandidate the hex branch puts the if, the return and the LineNumber construction on one long line. WalkLines passes the VisitLines lambda on the same overlong line as the range arguments. The tooDense lambda in FindWithScanner is also one long line. In the opposite direction, the bufferEnd computation in BlockReader::Load is split across two lines even though it fits on one. The searchEnd computation in TextScanner breaks inside the std::min call instead of after the equals sign. The BlockReader constructor packs five members onto one initializer line and puts the last on the next.

None of this is a bug. The cost is that whoever next runs the formatter on these files gets a pile of whitespace edits mixed into a real change, and reviewers have to tell them apart. The sensible fix is to settle every affected line into the layout the style wants now, in a change that does nothing else. That way the next functional edit is clean.

I considered fixing only the search file, since that is where I noticed the drift. The same layout drift shows up elsewhere, though: DisplayLineWriter::HexSlice and the slice loops in WriteInParallel and WriteDisplayLines; StartOfLine, StartAt, LineBounds, EndOfLine, LineOfOffset and VisitLines in the line store; and SplitAtLineFeeds and the hex and long-line branches of DocumentLoader. So I want to do them together. Leaving half the code base unformatted would just move the churn to a later change. I also don't want to relax the style to fit the existing lines, because most of the code already follows it and the outliers are the exception.

The layout rules I want to follow are the usual ones. Break after the assignment operator before breaking inside a call. Put one initializer per line once the list does not fit. When a lambda argument pushes a call past the limit, align the lambda under the opening parenthesis and indent its body two spaces beyond it. Let a short lambda body go onto its own line inside the braces. For the unbraced ifs, as in LineOfCandidate and StartOfLine, the return simply moves to the next line, indented.

The main thing to check is that no token changes, only whitespace and line breaks. In particular, each unbraced if still guards exactly one statement after wrapping. The lambda in WalkLines must keep its capture, its early return on stop_requested and its return of the negated hit. The arithmetic in the hex count and in HexSlice's end bound must be untouched, and so must the min and max nesting in the readEnd computation. Comparing the token streams, or rebuilding and confirming nothing changes in behaviour, is the way to be sure. Other files may need the same treatment, and they still need a look.

No new behaviour means no new unit test is needed. The existing search, hex-view and line-store tests should pass unchanged, and any failure would point to an accidental edit. What would actually pin this down is a format check in the build that fails when a file differs from the formatter's output. That would keep these files from drifting again.